The test named "InstancesShareImageCacheButNotMeters" does not check what its name claims. It only compares meter state pointers and parameter state addresses between two processors and never touches the image cache. I want it to show three things: every processor instance uses the same shared filmstrip cache, the cache stays alive with no editor open while any instance exists, and it goes away when the last instance is destroyed. Meter state should be per instance and never null.

Right now the test builds two MeridanChannelProcessor objects and checks that their meterState pointers differ and their apvts addresses differ. Nothing in it looks at the shared image cache. A broken lifetime, such as the cache being created only by the editor or outliving every processor, would still pass. From the test's expectations, each processor probably holds a handle on the cache through getSharedFilmstripCache. That needs confirming in the processor itself.

To make lifetime visible I keep the first processor in a unique_ptr, which lets me destroy it at a chosen point. I watch the cache through a weak_ptr, since a shared_ptr held by the test would keep it alive and hide the very thing under test. While the first instance exists and no editor is open, the weak_ptr must not be expired. A second instance in an inner scope must get the same cache from getSharedFilmstripCache. Its meterState must be non-null and differ from the first instance's. After the inner scope ends the cache must still be alive. Resetting the first instance must expire it. A comment above the test states these rules so the intent stays clear.